On a zoomed map view, the squares drawn for map items do not line up exactly with where a left-button press selects them. Near a square's edges, a pixel can look painted but miss, or look empty but hit. Painted pixels and hit pixels should be the same at every zoom level and scroll position, so clicks land where the user sees the square.

Today MapWidgetRect paints its square and inside outline with fractional fillRect calls in item coordinates. The painter scales them and antialiasing or rounding decides which device pixels get coloured. squareAt takes a scene point from mapToScene and asks the scene for items intersecting the shape, so the hit area is the exact float rectangle. At non-integer scales such as 1.2 or 1.44, these two roundings disagree along the edges. I want one rule shared by both sides. The square maps through the item-to-device transform, each edge rounds to a whole pixel, and the result is a QRect. The header declares this as paintedRect. paint uses it whenever the world transform is only scale or translate, and keeps the old path otherwise.

When painting on that rect, the outline width is scaled per axis, rounded, and clamped to at least one pixel and at most half the smaller side. That keeps tiny squares valid. squareAt then has to take a viewport pixel rather than a scene point. It gathers candidate squares by bounding rectangle in a slightly enlarged area, and it accepts the topmost candidate whose paintedRect contains the pixel. mousePressEvent passes the press position directly. A test should render the viewport on a white background and compare painted pixels against squareAt, pixel by pixel, in a ring around every edge. It should run at several zoom-in and zoom-out steps, including scrolled views.